After the program writes a schedule PDF, the opener lets the page open or reveal any file in that PDF's folder, not just the PDF. Only the written PDF itself should be openable or revealable, while the data folder keeps its current behaviour. Separately, a path containing a NUL character can pass the scope check while the system reads only the part before the NUL. Such paths should be refused with a clear message, so the file that was checked is always the file that gets opened.

Right now the PDF host's "written" callback calls `allow_folder(written.parent_path())`. `PathScope` only knows about folders, and `permits` admits any entry directly inside one of them. So saving a PDF to some folder opens up every sibling file there. I want `PathScope` to also keep a list of individual files. A new `allow_file` rejects empty or relative paths, resolves the file with `weakly_canonical` when it is allowed, skips it if that fails, and stores it under the mutex without duplicates. `permits` already resolves the incoming path. It checks that result against `files_` before falling back to the folder test. Because the file is pinned as it resolved at allow time, a symlink later put in its place resolves to its target and does not match. `permits` on the file's folder stays false. The header comment needs to describe the new scope, and the desktop PDF host should call `allow_file(written)` instead.

For NUL, `resolve_in_scope` should reject any text for which `holds_nul` is true, returning the shared `kPathHoldsNul` message, before it builds the path. Tests should cover three things: an allowed file outside the data folder can be opened and revealed while a sibling is refused; a link swapped into the allowed file's place is not permitted; and a data-folder path with a NUL and trailing `..` segments is refused with "That path contains a NUL character."